The compliance ledger is now sealed into segments as events.log grows, but the uploader only reads events.log. An event that was sealed before the server acknowledged it never gets sent. That happens when a ledger is sealed while no server is configured, or when an acknowledgement is lost. The upload pass should also send events that are still unacknowledged in sealed segments, in sequence order, before the ones in events.log. Memory use should stay bounded. Otherwise the server's copy of the ledger can have permanent gaps.

Today uploadPending takes a shared flock on the ledger and opens events.log. It records a byte range and hands it to an EventReader, which yields events from fromSeq onward one at a time, gathered into batches of kBatchSize and read without the lock. Sealed segments are never read. After a seal, events.log starts at a later sequence, so any sealed event above the acknowledged sequence is skipped. The comment I'm adding says a segment is only removed once it is acknowledged, so those events are still on disk to send.

Under the same shared lock I'll call listSegments on files_.Dir and keep each segment whose last sequence is at least fromSeq. Listing the segments together with the events.log open matters. If a seal happened between the two steps, a segment could be missed, or the same events could be seen twice. If listing fails, I log it as an upload read failure and return, the same as the other read errors. The batching loop then pulls events from a small closure. It drains the sealed segments first, one at a time: readSegmentWhole loads the text, and eventsOfText filters it by device and fromSeq. After that it falls back to reader.Next(). I'm choosing not to merge all segments into one buffer up front, because memory would grow with the backlog. One segment in memory is roughly bounded by the seal size. Empty segments, or segments filtered down to nothing, just move on to the next one through the while loop.

A test should seal a ledger with nothing acknowledged, append more events, and check that one pass uploads every event exactly once and in order. It should also cover an acknowledgement partway into a segment, and a segment that is fully acknowledged, which must be skipped. I still need to check that eventsOfText's overlong-note handling matches what EventReader does.